The no-guess deal benchmark reports only the median and the worst deal for each case. One worst deal is a single noisy sample and says little about how often the slowest case, the largest board at the highest level, is slow. We want a 99th-percentile figure for that case on both boards, drawn from enough deals to be trustworthy.

Today BM_DealNoGuess runs over the cases produced by `cases`: both boards, three levels, the 12 x 10, 30 x 16 and 48 x 40 sizes, and a mine in each row and column. It reports the median deal, the worst deal, the deals that ran out of time, and a solver replay of every deal. I don't know the default deal count per case from here. Computing the percentile itself probably belongs in bench_times.h or nearby, which I still need to check. The header comment has to name the 99th percentile beside the median and worst.

Raising the deal count for every case in `cases` would make a full run much slower. So I register BM_DealNoGuess a second time with explicit Args for only the slow case, board 0 and board 1 at 48 x 40, level 2, fifth argument 0, and 10,000 deals each. This keeps Iterations(1) and millisecond units, as the existing registration does. 10,000 deals leave about a hundred samples above the 99th percentile, so it settles. The comment gives the filter string, so this pair can be run alone. A check should confirm that the filter picks exactly these two runs.